One-pole coefficient math is spread across the effects and reverbs. There are several separately defined helpers for the same low-pass step and high-pass pole, plus an inline exponential in Delay and StudioChorus. I want one shared definition that every effect uses, so the formulas can't drift apart and corner frequencies behave the same everywhere.

Right now PitchChorus computes its feedback low-pass coefficient with modfx::LowPassStep(6000.0, mSampleRate). The other modulation effects use the same helper, plus modfx::HighPassPole for their high-pass sections. The reverb cores use a separate ReverbLowPassStep. Delay writes 1 − exp(−2π·hz/fs) inline. These probably compute the same thing, but keeping them as separate copies invites subtle mismatches. I'm putting the one-pole helpers in a single voice-level header, dsp/voice/OnePole.h. CornerStep takes a corner frequency, CornerPole gives the high-pass pole, and TimeConstantPole takes a time in samples. Every call site then includes that header instead of relying on the namespace-local versions.

For PitchChorus this is only the include and swapping the feedback coefficient call to CornerStep. The cutoff stays at 6000 Hz, and the rest of Prepare is unchanged. Before deleting modfx::LowPassStep, HighPassPole and ReverbLowPassStep, I still need to check they have no other users. A test should confirm that CornerStep matches the old formula at a few sample rates, including near Nyquist, so existing presets sound the same.